The image-list commands still show every user-facing message as a fixed English string. This covers the CSV file filter, the open and save dialog titles, the skipped-folders summary, the "specify an existing folder" and "folder could not be read" notices, and the Windows-1252 fallback notice. The shared "Can't access file!" and "Warning" texts are built once as constants and cannot follow the interface language either. The rest of the application is becoming translatable, so these texts also need to go through Qt's translation system. That way a user who picks another language sees them translated.

Every piece of text this file shows the user is built with QStringLiteral. That covers the filter that prepareListDialog puts on the CSV dialog, the titles "Select a CSV file..." and "Specify a CSV file...", and the messages in SearchImages for a missing or unreadable root folder. It also covers SkippedFoldersText, which builds the skipped-folder summary with a count, up to five shortened folder names, and an "and %1 more" tail, and LoadImageList's notice that a non-UTF-8 file was read as Windows-1252. None of these strings is seen by lupdate or looked up at runtime, so a translation catalogue has nothing to offer them.

ImageListCommands is a namespace of free functions, not a QObject, so the class-level tr() that MainWindow and RecoveryKeeper can use is not available. I could write QCoreApplication::translate("ImageListCommands", ...) at every call site, as ExchangeCommands does. That file has only a few strings, but this one has around ten, and the long form clutters calls like inform(parent, ...). I'll add a file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the "ImageListCommands" context. The call sites then read like ordinary Qt code. lupdate should still pick up tr("...") calls, although the context it assigns to free-function tr() calls needs a check. Since the helper passes an explicit context, that context is the one that matters at runtime, so I need to confirm the extracted .ts entries end up under ImageListCommands.

The Platform constants kCantAccessFile and kWarningTitle are a subtler problem. They are inline const QString objects, initialised once at static-init time. Wrapping their initialisers in translate would run before any translator is installed, and the strings would never change when the language changes. They have to become functions, cantAccessFile() and warningTitle(), that translate on each call under a "Platform" context. This file's ShowCantAccessFile switches to the function calls. RecoveryKeeper and the ExchangeCommands warn helper use kWarningTitle too, so they change in the same way. Any other user of the old constants breaks at compile time, which is the reminder I want. kApplicationTitle stays a plain constant, because the product name is not something to translate.

For the plural in SkippedFoldersText I'm keeping the existing split between the count == 1 literal and the %1 form. Qt's numerus tr(text, nullptr, n) would be better for languages with several plural forms, but the one-argument helper doesn't support it. Switching now would also change the source strings and the structure, so I'm leaving that for later. Leading and trailing newlines inside strings such as "\nand %1 more" and "This folder could not be read:\n" stay inside the translatable text, so translators must keep them. That is worth a comment in the .ts file. The filter string "CSV Delimited files (*.csv)|*.csv" also goes through tr. Its pipe-separated pattern part must survive translation, or toQtNameFilter will misparse it.

Text is now resolved when each function runs, not when the program starts. A message shown after the user switches language therefore comes out in the new language without a restart, provided the translator is swapped first.

For tests, with no translator installed, every function should produce the same English text as now. That covers the 1-folder and N-folder SkippedFoldersText output, the "and N more" tail when there are more than five folders, and the cantAccessFile() and warningTitle() values. A further test would install a small QTranslator with ImageListCommands and Platform entries and check that SkippedFoldersText and warningTitle() return the translated strings. That confirms the context names match what lupdate writes.